The statistics reports only show the seller's order figures: 订单数, 实付, 退款, 净额 and 客单价. A shop that keeps product costs cannot see 成本, 毛利 or 毛利率 next to those figures. The by-day, by-month and by-year reports also give no sense of trend. They should show 净额环比 against the previous period and, where it makes sense, 净额同比 against the same period a year earlier. The new columns come after the existing ones so that templates keep working. They stay blank where there is no cost or no earlier figure, and percentages are formatted the same way everywhere.

Today the kind table in this file builds each grouping kind's master columns from a key part plus kFigureColumns, with a matching role list. The roles kKeyFirst lists run from Key through the figure roles and stop at PerOrder. The item kinds drop the last figure column, 客单价, and their detail columns end at SubNet. The days, months and years kinds all come out of TimeKind with the same shape. Only days is taken out into a local variable, because it needs ByDayAlias. Nothing in the table knows about cost or about comparisons, so the query layer has nowhere to put them.

The TReportRole enum is gaining Cost, Profit, Margin, NetChange and NetYearChange. I need to attach these roles to the right kinds, and I need column names the templates can bind to. I'll add a kCostColumns and kCostRoles pair, CostTotal, GrossProfit and GrossMargin, and append it after the figures everywhere. That covers the time and province masters, the item kinds (after removeLast, so 客单价 still stays off for items), and the 宝贝 kind with its own ordering. The detail columns of item kinds get SubCost, SubProfit and SubMargin. kKeyFirst also gets kCostRoles so its role order stays aligned with the column lists. Keeping everything appended at the end matters because existing .fr3 templates address columns by name and the sorts address them by index. Sort(" order by PaidTotal ", 3) and similar keep pointing at the same columns only if nothing is inserted before them.

For the comparisons I'll write a small AddComparisons helper rather than teach TimeKind about them. Hours also goes through TimeKind, and an hour-of-day label has no "previous period" in any useful sense. Months and years therefore become local variables like days. Days and months get both NetChange and NetYearChange. Years gets only NetChange, since the year before a year is the previous period and 同比 would just repeat 环比.

Two shared pieces of text formatting belong here so the dashboard and the reports agree. ReportMarginText gives profit over net with two decimals and a percent sign, and is empty when net is zero. ReportChangeText gives the change against the earlier figure, divided by its absolute value so a negative base still reads in the right direction. It rounds to one decimal, puts a plus sign only on positive results, turns a rounded zero into "0.0%" so no "-0.0%" appears, and is empty when the earlier figure is zero. ReportPercentColumn tells exporters which column names hold these texts, matched case-insensitively, so they are not parsed as money.

ReportEarlierLabel maps a time label to its predecessor. Ten-character labels are parsed as dates: one day back, or one year back with QDate's handling of 29 February. Seven-character labels are year and month, with the month rolling from January to December of the previous year. Four-character labels are years. Anything malformed gives an empty result: a month outside 1 to 12, a missing dash, a non-numeric year, or a year that would fall below 1. Empty means no comparison. Whether the query code calls this or keeps its own helper is worth a look.

Tests should pin the label arithmetic at boundaries: January to December, 2024-02-29 a year back, the year 0001, and garbage input. They should also pin the text rules: a zero base, negative bases, a rounded zero, and the sign. Finally, the column lists and role lists of every kind must stay the same length and in order, and years must lack NetYearChange.